When one engine turn carries several commands, such as a level change together with a halt, or a pause, seek and continue, the output stream's buffered tail is rewritten once per command. Each rewrite works from its own idea of what the stream holds, so the level and the cut or splice can disagree. A level fade set while no output is open restarts from zero instead of running on. After a device switch, the new output can replay sound the cut already overwrote. I want each turn's changes written into the stream once and consistently, with the level's course kept across outputs and silence.

Today the engine loop handles a turn's commands in three separate steps. `Regain` rewrites the stream at a new gain course, or applies it from the next frame. `Splice` runs the blocks ahead and writes a started sound over what the stream holds. `Halt` renders past the stop by `kSinkFadeMs` and cuts. Each step takes the loop lock, asks `FreshTiming` and touches the stream's history on its own. So a start with a level change rewrites the tail twice, and the order of the calls decides which rewrite wins. The decision whether a halt waits for a following start (`haltWaits`, `CueGoesOn`) is also tangled into `Run`.

I want one description of what the turn asks for: a new course, a cut, a place where sound starts anew. One `Rewrite` then applies it through a single tail rewrite, `RewriteTail`, with its own margin. The bookkeeping of history, level course and gain moves into a shared `StreamTail` base of `OutputShared`, so the clock and the stream writer use the same code. Gathering the turn, including the halt-waits rule, moves to `GatherTurn`. That keeps `Run` short and makes the counters (`halts`, `cuts`, `splices`, `splicesInPlace`, `regains`) follow from one result. If the stream is not live (silent, corked or on probation), I drop the cut and the start and only carry the course forward with `RegainFromNext`. With no output at all, the course simply takes effect.

The level across outputs is the second problem. With no output, `Regain` set `courseOrigin` to 0, and `TakeUp` measured `along` as 0. A fade started in silence therefore froze, and restarted when an output came. I count `silentFrames` in `RenderSilently` and place the course by them while there is no stream. `LetGo` advances the course to the place actually heard: the stream frames minus what its latency says was unplayed. Then it re-bases the course on `silentFrames`.

`TakeUp` has an ordering bug. It cut the old output first and then copied `carry` out of history. The cut rewrites that history, so the carried sound could be the already faded tail. I copy the held frames before the cut. Then I keep only the part the cut leaves playing, and set `carryTaken` to where that part begins (`carriedFrom`). The `unplayed` arithmetic from `framesReplaced` and `kHaltFadeMs` stays as it was.

Running ahead needs its own path. While corked, and for a splice, blocks are rendered ahead of time. Those frames must not count as heard, so `RunBlocksTo` gains an `ahead` flag that calls `RunBlockAhead`. In the interface, a course set ahead of time keeps `lastCourseFrames` at 0. For normal running I call `RunBlock(0)` first, always, because commands apply at a block's start. When the rewrite withdraws sound that was already handed on, the sink is told through `Withdrawn`, together with the start place if there was one. The interface also delivers what was heard before taking commands, and does not hold a start for audio when a halt or song change follows it. Those pieces probably need checking together with this one.

Tests should pin down several cases. A turn with a halt and a new level produces one rewrite, and the cut is counted once. A pause, seek, continue sequence is spliced rather than cut. A fade begun with no output resumes at its advanced point on the next output. After a switch with a cut, the new output plays the original unfaded sound the old one had not played. Corked run-ahead leaves the heard frame count unchanged.